IsMemoryReadable is meant to be called from crash and signal handlers, but it can change errno while it probes. A handler's caller then sees a different errno than before the signal. The probe, and similar helpers used in those paths, should leave errno exactly as they found it.

IsMemoryReadable probes memory by reading /proc/self/maps through a small reader. The open, read and close calls on that path can set errno. For an address that is not mapped, such as the guard page in the test fixture, those calls probably leave errno changed when the function returns. Code interrupted by the signal then resumes with a corrupted errno. IsDebuggerAttached has the same issue, since it loops on open with EINTR.

Saving and restoring errno at every return point would be fragile, because the function has several early exits. An RAII guard does the job: TKeepErrno saves errno when it is constructed and restores it in its destructor. It is defined next to the probe, and I can use it in IsDebuggerAttached as well. The test sets errno to EBADF, probes pages.At(2), expects false, and then checks that errno is still EBADF.